Upgrade archives made with zip on Linux or macOS unpack with garbled file names. Those tools store UTF-8 names but don't set the zip UTF-8 flag, so the unpacker reads every unflagged name as CP949, which is what Korean Windows zip tools write. A name like 리눅스.txt comes out as mojibake. Archives from either source should unpack with correct names, and existing CP949 archives must keep working as before.

Today `EntryNameUtf8` returns the raw name when the UTF-8 flag is set and otherwise always runs it through `cp949::ToUtf8`. The header comment says plain ASCII is taken as is too, probably because the CP949 conversion leaves ASCII unchanged. The cause is that the flag is simply missing on archives from Linux and macOS zip, so their UTF-8 bytes get reinterpreted as CP949. I can't ask the user to set anything, so I have to detect the encoding from the bytes. Strict UTF-8 well-formedness is a good discriminator. CP949 trail bytes in A1–FE seldom form valid continuation sequences, so a Korean CP949 name is almost never well-formed UTF-8. I'll add a small local validator that rejects overlong forms, C0/C1 and F5+ leads, surrogates (ED A0–BF), values above U+10FFFF (F4 90+), and truncated sequences at the end of the string.

I'll try UTF-8 first and fall back to CP949, and keep the flag check ahead of both. ASCII passes the check, so nothing changes there. The boundary check `i + n >= s.size()` has to reject a lead byte whose continuation bytes run past the end. The header comments need updating to say that well-formed UTF-8 is accepted. A test should make a real archive with the `zip` tool under a UTF-8 locale, with a Korean name and no flag, and check that the unpacked file is named 리눅스.txt. The existing CP949-name test has to keep passing.